The DEM block writer keeps its own private table type and lookup loop that map a message's hint to its writer. A new QWD writer needs the same hint-to-writer table. The DEM writer should use one shared table form and lookup, so the formats don't each carry a copy. Output must stay byte-for-byte the same.

Right now this file defines its own `message_writer` function-pointer alias and a `writer_row` struct. `write_message` walks `message_writers` looking for a row whose hint equals `message->hint`, calls that row's writer, and writes a single zero byte when nothing matches. The QWD writer being added picks each server message's writer by hint as well. Copying the struct and loop into it would give two copies to keep in line. So I'm moving the row type, `message_writer_row`, into the shared message-buffer header next to `write_statement_plain` and `write_unknown_statement`. I'm also adding a `find_message_writer` template there that returns the matching writer, or null when there is none.

I'm not using a map or a switch. A fixed constexpr array scanned in order keeps first-match-wins order and adds no startup cost. The template over the array size also stops callers passing a pointer by mistake. What has to stay exactly the same: unmatched hints still give one zero byte, and the special sound path above the lookup is untouched. A round-trip test on DEM blocks should show the bytes don't change.